When a user browses a workbook's worksheets on a machine with no spreadsheet program installed, the worksheet command should stop cleanly with the XL001 message. It should make no office calls and report no passed checks. Today no test pins this down.

The worksheet browse goes through BrowseWorksheet, which depends on the machine-key table to find a spreadsheet program and on the global XL object. The existing tests always run with the fixture's keys (g->keys), so they only exercise a machine that has a program. I want a case for the machine without one. The command should return result 0 with checksPassed false. The only message should be XL001, and nothing should reach the office fake.

To simulate this I install an empty platform::MachineKeyTable and rebuild XL. The rebuild is needed because TzyXL probably reads the keys when it is constructed, so swapping the table alone is not enough. I do this in place rather than adding a separate fixture. Afterwards I restore g->keys and rebuild XL again, before the assertions, so a failing QCOMPARE cannot leave later tests running against the empty table. The test pins four things: the zero result, the failed checks, the XL001 message id alone, and an empty office().calls list.